The browser should be able to open a page saved to disk, such as an operator's balance page kept for offline checking, and show its text correctly. The page's encoding is declared only in its meta tag, for example windows-1251. A local file that does not exist should be reported as a navigation error, and no document should be produced for it.

The navigation test already goes through GET, POST, error pages and no-cache responses against the test server, and it ends with four documents recorded and the browser idle. Nothing yet checks a file: URL. That matters here because a local file carries no HTTP Content-Type header. The charset then has to come from the document itself, through the meta http-equiv tag that HtmlDocument::Parse examines alongside headerCharset. If that fallback were missing, Cyrillic text saved in windows-1251 would come out garbled. Parse also now sets up the libxml parser once, through a static initialiser, so the first parse of any kind, including a file parse, should not depend on earlier network activity having done that.

I am extending the existing test rather than starting a new one, so the same browser and recorder carry on and the document count keeps rising. I write the file into a QTemporaryDir with ToCp1251 and an unquoted http-equiv attribute, to mirror real saved pages. Then I navigate with QUrl::fromLocalFile. The test should check two things: the fifth document's url matches the file URL exactly, and its HTML contains the decoded Russian paragraph. Navigating to a missing file in the same directory must raise an error while the document count stays at five.